Opening a large collection still runs the whole row loading on the GUI thread. The window only stays responsive because events are pumped from inside the per-row loop, which re-enters the event loop mid-load. The model can vanish under the loader, and film loading is never pumped or cancellable at all. I want rows read away from the GUI thread and handed to the window's sections in batches, with the loaders no longer touching a model directly. Every content kind should honour cancellation the same way, so closing or reopening mid-load is clean.

Today every content loader goes through `addRows`. It takes a `QStandardItemModel`, calls `addItm` for each row that survives the build lambda, and reports the new item through `hooks.itemAdded`. Between rows it calls `hooks.beforeRow`, but only when the caller passes `processEvents = true`, and `loadFilms` passes false. The window's hook, the `EventPump`, calls `QCoreApplication::processEvents` at most every 40 ms. Because of that, `addRows` holds a `QPointer` guard and bails out with "model deleted" if the window closed during the pump. That guard exists only because of the re-entrancy. It papers over the fact that the loading lives on the wrong thread.

The other side of this is a reader that does the row work on its own thread and delivers batches per kind, which the browser puts into the right section's model. For that to work, a loader must not own or even see a model. It should build a `QStandardItem` and give it away. So I turn `addRows` into `buildItems`, which takes an `ItemSink` callback instead of a model, creates each item with `makeItm`, and passes it to the sink. If no sink is given, the item is deleted so nothing leaks. Building standalone items away from the GUI thread should be fine as long as they are not in a model yet. Only the GUI side inserts them.

I considered keeping the model parameter and adding an optional sink alongside it. That would leave two ways to place an item and keep the `QPointer` dance alive. A single sink is simpler. For direct, synchronous callers like the tests, I add `intoModel`. It returns a sink that sets the sort role to `Role::Series` if needed and calls `insertSorted`. I should check that this matches the ordering `addItm` produced, since a test compares `added.at(2)` with `model.item(2)`. `loadProducts` still writes its single row straight into its model and loses its hooks parameter, because nobody needs to observe or cancel one row.

The `processEvents` flag goes away. `beforeRow` is consulted for every row of every kind, films included, and a false answer still returns `StoreError::Cancelled` with "loading cancelled". It is asked before the row's item exists, which is what lets the reader stop without building work it would throw away. An empty or failed row result still returns the status unchanged with a count of zero. Rows the build rejects, such as quizzes with `Answers_Type` of -1, are skipped and not counted.

The reader needs to pick a loader per kind without its own switch, so I add `rowLoader(int kind)`. It maps video, audio, image, title, question and film to their functions and returns null for anything else. That means the loaders must share one signature, which the new sink-first parameter list gives them. The header has to declare `ItemSink`, `RowLoader`, `intoModel` and `rowLoader`, and probably default the hooks argument, since callers now omit it. The browser drops `EventPump` and maps batch kinds to sections. The timing tool moves to the reader as well. `itemAdded` leaves `LoadHooks`, so any remaining users need a look.

Tests should pin down several things. `beforeRow` is asked once per row and always before that row's item reaches the sink. The returned count matches the items delivered. The film loader, which used to skip the hook, now counts rows through it. A data-driven test over every kind should show that refusing in `beforeRow` yields `Cancelled`, for which the fixture needs at least two rows of audio, images, texts and quizzes. Existing tests move to `intoModel(&model)`.